The file viewer window comes back at whatever geometry was saved last time. If that geometry no longer fits the screen, for example after a move to a smaller monitor or a resolution change, the window can open partly or wholly off-screen. Every time it opens, it should land within the visible screen area.

Right now FileViewer::setUpWindow opens the FileViewer settings group and hands the stored Geometry and State to restoreGeometry and restoreState, then moves on to the MDI mode checkbox. Nothing compares the restored frame with the screen it ends up on. A geometry saved on a larger or different display gets applied as it is, and the user may have no way to grab the window. The cause is that the stored value is trusted blindly. The remedy is to clamp after the restore.

I don't want to write clamping code just for this window. The live editor and the main window's zoom have the same problem, so I'll call a shared fitToScreen(this) from widgets/screenfit.h. I call it after restoreState, because restoring the dock and toolbar state could still change the layout, and before the window mode is applied. I still need to check that fitToScreen is harmless when no geometry was stored and the window is at its default size. A test could start from a geometry saved past the screen's right edge and check that the reopened frame stays within availableGeometry.